When irdecode rejects a word in a signal line that is not a duration, the error message prints the word as typed, cut after 40 bytes with "...". Control characters and stray bytes reach the terminal as they are, and the cut can split a UTF-8 character. The rest of the project quotes bad input more carefully, and irdecode should do the same. Durations also need to turn into magnitudes the same way everywhere, with the most negative 32-bit value counted as the longest rather than negated.

In this file, a local helper called Magnitude parses one word of a signal line. It drops a leading '-' or '+', reads the rest with from_chars, and rejects empty text, a second sign, trailing junk and values above INT32_MAX. The rejection builds its own quote from the first 40 bytes and adds "..." when the word is longer. Separately, DeviceLine takes the absolute value of each field inline, special-casing INT32_MIN. The analysis library and the frame-file reader each have their own copy of that logic, and the frame-file copy negates INT32_MIN directly, which overflows.

I want one constexpr Magnitude(int32_t) in the analysis header with the INT32_MIN rule, and DeviceLine, Magnitudes and ReadFrameFile should all call it. That leaves this file with a word parser and a numeric function sharing a name, so I rename the parser to WordDuration. For the message, I use analysis::formats::Quoted, which now sits in that namespace and is declared in its header, instead of a second ad-hoc quoter. It escapes C0 and C1 controls and invalid bytes, keeps valid UTF-8, and cuts after 80 characters with "…". That needs an include of analysis/Formats.h. The callers that used the old detail Quoted probably need a look so they resolve to the new one.

Tests should pin down several cases. A word with a tab or a lone 0x80 byte should produce an escaped message. A long multibyte word should be cut on a character boundary. "+5" and "-5" should both read as 5, while "--5" and "2147483648" should be rejected. A device field of -2147483648 should come out as INT32_MAX.